Nothing in the tests checks where an animated texture gets its frame size when an AVI header disagrees with the pictures. A file whose header claims one size, or one with a single smaller frame mid-stream, should be handled predictably in both the store-all-frames and streaming modes. Textures should be sized from the decoded pictures, and an odd-sized frame should be reported as undecodable while the last good picture stays on screen. The decoding library should print nothing of its own to stderr.

The AVI fixture can already write false header dimensions through m_nHeaderWidth and m_nHeaderHeight. But every Motion JPEG frame it encodes has the spec's true width and height, so a picture that changes size partway through cannot be built. I'll add m_vHalfSize to SQorAviSpec. FrameBytes will then encode any listed frame at half width and half height, and this applies to Motion JPEG only, because the raw codecs compute stride from the fixed size. In the test the header claims 100 by 60 and the pictures are 64 by 48. The height of 48 is deliberate: pictures under three quarters of the header height would be taken for interlaced fields, and that is a different path from the one I want to check here. Frame 4 is 32 by 24 and has to count as damaged.

The test runs with StoreAllFrames both on and off. With all frames stored it checks the exact texture-memory line and the error "AVI frame 4 could not be decoded". For frames 3, 4 and 5 it checks the bound width (64 when storing, 256 when streaming) and that frame 4 still shows frame 3. Because stderr is compared exactly, any message from the library would break the test. The log level set in AVIFileInit is AV_LOG_FATAL today, and the size change probably provokes a message at that level, so I'll set it to AV_LOG_QUIET. Our own error line then stays the only report.